When AutoMigrate shrinks a column's type, for example from text or varchar(10) to varchar(4) or char(4), it currently cuts longer stored values without warning. An explicit cast to a sized character type truncates rather than fails, so user data is lost quietly. The wanted behaviour is that a type change which would shorten existing values is refused with the server's "string data right truncation" error (SQLSTATE 22001), and both the column and its data stay as they were. Changes that fit, or that need an explicit cast such as text to integer, should still go through.

Right now modifyColumn builds "ALTER COLUMN x TYPE t USING x::t" and binds the same `type` in both places, so the USING clause casts straight to varchar(64), char(4), and so on. In this dialect an explicit cast to a length-limited character type silently truncates. The server's implicit assignment conversion to the column type, which runs after the USING expression, would instead reject values that are too long with 22001. The fix is to make the USING cast go only to the base type and leave the length or precision to that final conversion.

I'm adding a helper, CastTypeOf, that removes any parenthesised modifier outside double quotes and keeps array brackets as a suffix. It returns the type unchanged when nothing was cut. There are two traps. A bare "char", "character", "nchar" or "national character" means length one, so those have to become bpchar. A bare "bit" means one bit, so it becomes varbit. Matching is lowercase after trimming. I'm keeping the cast itself and not dropping the USING clause, because some changes such as text to integer only work with an explicit cast. The rewritten type goes in as a raw Expr with no arguments.

The existing expectation that sized text columns are retyped on every run now has to read "USING x::varchar". A new test should run a table of cases. Cutting varchar(10), text or an integer's text form down to size 4 must fail with 22001, and format_type must stay unchanged. char(4) must also refuse. Values that fit must succeed, with character(4) padding "ab" to "ab  ". text to integer must still work.